The comparison harness that runs our MIP solver against CBC on a model set reports only the dual side and the outcomes: status, objective, bound, nodes, time, the answer check, and how much of the root gap the cuts close. It says nothing about how quickly each solver finds good solutions. With fix-and-propagate and RINS being added to the heuristics, I need a per-model and summary measure of primal performance against the reference optimum. That means the time to the first incumbent and a primal integral for both solvers, so the heuristic work can be judged against CBC.

At present runOurs attaches a plain std::string to the results channel through appendMessage and only parses it afterwards, in rootBoundFromLog, to get the bound after the root cuts. runCbc scrapes CBC's output for the LP bound, the root bound and the wallclock time. Neither run keeps any record of when incumbents appeared, so Result carries no primal history. The per-model line ends with the root columns, and the summary lines cover solved counts, node and time ratios, root gap closed and wrong answers.

To get primal information I need a timestamped list of incumbents for each run. On our side, recovering times from the finished log text would not work, because the log lines carry no clock I can trust in the run's time mode. So the capture has to happen as messages arrive. I'll replace the string handle with a small LogSink that keeps the text, the start time, a pointer to the clock in use (now when --wall is given, cpuSelf otherwise) and a pointer to r.incumbents. Node-log lines that announce a new incumbent start with '*', and the best-integer field is the 13-character field at column 34. So appendMessage reads a double at offset 34 when the line starts with '*' and is longer than 47 characters. It records (clock() - t0, value) only if strtod actually consumed something, so malformed lines are skipped. rootBoundFromLog then takes log.text, and t0 and the clock are filled in just before VNTmipopt.

CBC already prints each improvement as "Integer solution of V found ... (T seconds)". I'll scan every occurrence and take V from just after the phrase. For T, I take the last " seconds)" before the end of that line and the '(' before it. If either is missing, or the paren falls before the match, I skip the entry instead of guessing. Those are CBC's own times, which is probably close enough to our clock for a primal integral. I should still check that they follow the timeMode setting.

The primal gap follows the usual definition. It is 0 within a relative 1e-9 of the optimum, 1 when the value and the optimum have opposite signs, and otherwise |v-opt| divided by the larger magnitude, capped at 1. The primal integral over [0, limit] starts at gap 1 before any incumbent. Each step's time is clamped to the horizon so that late entries don't add width past the horizon, and the last gap runs out to the horizon. If a solver never finds a solution, its integral is the whole limit.

I only compute these numbers when a peer run exists and the reference status is "optimal", because otherwise there is no optimum to measure against. Each model line gets a suffix with the first-incumbent times of both solvers (NaN when absent) and both integrals. The summary counts how many models each solver found any incumbent on. Over the models where both found one, it gives the geometric mean of the first-incumbent time ratio, with times floored at 0.01 so an instant find doesn't blow up the log. It also sums the integrals and reports their ratio, guarding the case where CBC's sum is zero. The exit code still depends only on wrong answers.

This is measurement tooling, so the checks are mostly by hand. The LogSink column offset has to match the node-log format, and an instance where both solvers find solutions should give sensible, increasing times. If the format could drift, a small unit test of primalIntegral would be worth having: no incumbents gives the horizon, an immediate optimal incumbent gives zero, and an incumbent past the horizon is clamped.